The table of Portuguese error descriptions can drift from the list of error numbers. If a number is added, removed or reordered, or a description is left empty, nothing complains until a user sees a wrong or missing message. Such a mismatch should fail the build instead.

Today kDescriptions pairs each error number with a Portuguese text, such as UnreadableArchive and ArchiveNotMade. It sits beside a separate list, allNumbers. Nothing ties the two together. A new error can be declared without a description, and the table can list entries in a different order or with a blank text. The lookup then probably falls back or returns the wrong text at runtime.

I want a compile-time check: a constexpr function evaluated in a static_assert. It checks three things. The table's size must equal allNumbers.size(). The number at each index must match the number at that index in allNumbers. Each text's first character must not be a null. Asking for the same order, not just the same set, keeps the check to one linear pass with no constexpr sorting. It also lets the lookup index the table directly if it wants to. std::size needs the <iterator> header. allNumbers must be usable in a constant expression, which I still need to confirm. No runtime test is needed, because compiling the file is the test. It is still worth trying once with a deliberately misordered entry to see that the build fails.